Several recorder window tests repeat the same steps by hand: make a temporary directory, export the recording there in VCD or CSV, open the file, and parse it back. Each copy declares its own path, error string and result variables, so the tests are noisy and easy to get slightly wrong when a new export test is added. I want one shared step in the test class that exports and reads the result back, so each test keeps only its checks. Every export test should still check exactly what it checks today.

Right now exportRoundTrip, exportCarriesTheShownLines, exportMarksUnknownSpans and closingPageKeepsRecording each build a QTemporaryDir and a path inside it. They call recorder->exportTo with a format and a between-markers flag, open the file read-only, and then call either readVcdRecording into a VcdTrace or readCsvRecording into a vector of CardReport. exportMarksUnknownSpans also reads a vector of CsvNote. The only real differences are the file name, the format, the flag, and whether notes are wanted. That is the pattern I want to pull out.

I am adding a private member function that takes the format and the between-markers flag and fills a small struct holding a trace, rows and notes. It exports, opens the file, and picks the reader by format. It always asks the CSV reader for notes, which costs nothing for tests that ignore them. The result has to come back through an out-parameter rather than as a return value, because QVERIFY and QVERIFY2 return from the enclosing function and only work in one that returns void. Because they only return from the helper, the caller keeps running after a failure. So exportRoundTrip, exportCarriesTheShownLines and exportMarksUnknownSpans check QTest::currentTestFailed() straight after the call and return early, rather than reading a trace or rows that were never filled.

The temporary directory can live inside the helper. The file is fully parsed into the struct before the directory goes out of scope, so nothing refers to the file afterwards. All exports will now use one fixed file name. Before, closingPageKeepsRecording used "closed.csv" and the other tests used bare names. exportTo is told the format explicitly, so the extension probably plays no part, but I should confirm exportTo does not infer anything from the suffix.

I considered two other designs. A helper that only returns an opened QFile would still leave each test to declare the error string and pick the reader, which is most of the noise. Separate helpers for VCD and CSV would fit the tests that fix the format. But exportRoundTrip, exportCarriesTheShownLines and exportMarksUnknownSpans are data-driven over the format and branch on it, so one helper that switches on format matches them best. Inside most branches the tests bind const references to the struct's trace or rows, so the existing assertions stay as they are.

In exportCarriesTheShownLines, the trace reference can sit above the format branch, since an empty VcdTrace in the CSV case is harmless. closingPageKeepsRecording fixes the format at CSV and then compares the row count to 2. The checks each test makes should not change: the expected change lists, row counts, line masks, and the note list "start@0", "stopped@2000", "link lost@1000000" all stay.

This is a pure test refactor, so there is no new behaviour to pin down. The test is that the suite still passes, with each data row for VCD and CSV, with and without markers, still running the same assertions. It is also worth making sure a forced failure inside the helper, such as an unreadable recording, shows the parser's error message and ends the affected test cleanly instead of crashing on a missing signal.